When the local engine exits, the window shows a message built from the last four non-blank lines of the engine's log. That message is made on the window's thread, so a log that has grown for days can make the window stall or run out of memory just to show four lines. The message should depend only on the end of the log. Lines that sit behind long runs of blank lines, or that are very long, must still come out whole. The output for ordinary logs, and for a missing log, stays as it is today.

The existing tests pin down what `exit_message` returns. It gives "本机引擎已退出：" followed by the last four non-blank lines of the log, and plain "本机引擎已退出" when the log is missing. They do not pin down how much of the file is read to get there. The reader probably reads the whole log, or at least it reads it in a way whose cost grows with the file's size. That needs a look before I touch it. Since the message is built on the window's thread, that cost lands on the UI whenever a long-running engine dies, which is exactly when its log is biggest.

The fix I want is to read backwards from the end in fixed blocks and stop once four non-blank lines are found. The reading also stops at a hard limit of 256 KiB from the end, named as a constant (`kExitLogTailBytes`) so the test can refer to it. Reading only a fixed final slice in one go would be simpler, but it does nothing about a single huge line near the end. Scanning backwards without a cap would let a tail made mostly of blank lines pull in the whole file. Blocks plus a cap keep the cost bounded. They also make it easy to honour lines that span block boundaries: a line is kept as a partial piece until its start, or the limit, is reached.

Several edge cases follow from this. The last lines can lie more than one block back, behind about 200 KiB of newlines, and they must still be found. A 100 KiB line that a block boundary cuts must be reported whole, not as its last fragment. Anything before the last 256 KiB is not looked for. With "old" followed by that many spaces and then "new", only "new" is reported, because the whitespace line counts as blank and "old" lies outside the window. Blank lines between the kept lines are dropped, as they are today.

The tests go in this file alongside the existing `ExitMessage` test. One table-driven test covers the three block and limit cases above. A second test proves the real point, that a huge log costs only its end. I create a 4 GiB sparse file with `pwrite`, so it takes no disk space. It has "start" at the beginning and a short traceback at the very end. Then I fork a child, read its current size from /proc/self/statm, and cap its address space with `RLIMIT_AS` at that size plus 64 MiB before it calls `exit_message`. The child writes the message into a pipe and exits 0 only if the write is complete. A reader that maps or loads the file dies or fails, and the parent then sees a non-zero or abnormal exit.

This needs `fcntl.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h` and `<fstream>` in the test. The parent checks two things: that the child exited cleanly, and that the message equals the traceback lines with the blank line between them left out. The constant has to be visible from the header so the limit case is written in terms of it and not a repeated number.